When the tinyproxy TLS proxy tests fail while connecting through the proxy, the output carries none of the proxy or upstream logs. That makes flaky or broken proxy setups hard to diagnose. Connection failures should come with the chain's logs, and the Squid log dump should also cover requests Squid handled.

Today TinyproxyBasicOverTls and TinyproxyBasicSecureHandshake attach chain.Log() only to the readiness ASSERT_TRUE and the final EXPECT_EQ on m_helper->requests. When the failure happens inside ConnectByName, through whatever assertions the fixture raises there, that helper reports the failure without the chain's logs. So the most useful diagnostics are missing exactly when the connection breaks. I can't easily thread the log into ConnectByName, since it is a shared helper with no access to the chain. Instead I check HasFailure() right after it returns and, if anything has failed, add a failure that carries chain.Log(). The requests expectation then stays a plain check.

While in this area, SquidProxy::Log() returns only squid.out and cache.log. I also append the tail of access.log, because that file probably shows whether Squid saw and forwarded the request at all. To confirm the change, I'd force a connect failure in one of these tests and check that the chain log appears in the output.